The damaged-file test suite covers the exercise files and the calorie journal, but it has no sound copies of the food files. Those are a food-group list, a day's food file, the pending-food file and the food journal. Without them, the malformed-file tests cannot check what the food entry and deletion windows do when those files are cut off, contain binary bytes or end in blank lines. We want the shared test data to hold sound contents for these four files, and a way to make a file start with a UTF-8 byte-order mark, as another program might save it. The goal is that the food reading and saving paths get the same damage coverage as the rest.

This shared test header already defines file-name constants and a `soundFiles()` map for the exercise files. That covers the two-set Barbell Curl, Running with its log, the exercise calorie journal, the burned-calorie factors and the weight history. Helpers such as `cutFirstRecord` and the binary-line generator damage those sound bytes in known ways. The food code has nothing here, so the malformed-file and malformed-window tests have no baseline to damage. They are about to gain food rows that refer to a milk list, the foods of 6 December 2026, the pending foods and the food journal.

I am adding four constants named after the files the program actually reads: `Milk.txt`, `Food06-Dec-26.txt`, `TempFood.txt` and `FoodEnergy.txt`. I am also adding sound bytes for each to the same map, so `writeSoundFiles` and `snapshot` handle them with no extra plumbing. The milk list starts with a `"Dairy",` header line followed by two foods. The day file has a Milk food and a Grain food, each with quoted calories and servings. The food journal uses the same date-and-value shape as the exercise journal, so `CalorieJournal::read` can check it.

The pending-food file is the awkward one. It begins with a bare CRLF and then a record with a `#2026-12-06#` date. Because of that, the window test cuts its first record after skipping two bytes and puts the leading CRLF back. Without that adjustment, `cutFirstRecord` would find the first line break at offset zero and cut the wrong thing. The file tests pass the file name through `FoodGroups::byName` after chopping `.txt`, so the list constant must chop to a real group name, here `Milk`.

I am also adding `withBOM`, which puts the three UTF-8 byte-order-mark bytes in front of a file's bytes. Other programs may save files that way, and tests should be able to check whether a leading BOM is read as part of the first field or refused. The tests should pin down three things. A cut-off first record in the list a window shows lists nothing and gives a message naming the file. Binary bytes after the records give a message too. A blank last line is read whole and saved silently. Files that were reported as damaged must be left unchanged.